Today the debugger refuses LEDs, switches, memory and user registers on a JTAG target. It tells the user to switch to the simulated device instead. We want the controller core to work over a real cable too. Reading and writing control registers, toggling a 1-bit register, reading status registers, dumping registers and loading a control-register file should then reach the hardware. The checks, messages and file formats must stay the same as the simulated model. When the device refuses a change, the register values the user sees must not drift away from what the hardware holds.

SimRegisters keeps control registers as binary-digit strings in m_control and computes status registers through statusBits. writeControl, toggleControl and loadControl change m_control under the mutex and return true straight away. readStatus and dump read status values through statusBits directly. Nothing ever leaves the model, so a bank that sits over a cable has no place to send a write and no way to read a live status value. It would have to copy every width check, radix conversion and file parser to get one.

I'd rather keep all of that in this class and add two protected virtual hooks. commitControl is told which control indexes just changed and may fail. statusValue returns a status register's bits and may also fail. The default commitControl accepts, and the default statusValue returns statusBits, so the simulated device behaves as it does now. Reg moves to protected and read-only accessors for the register vectors are added so that a subclass can reach them. I prefer this to overriding writeControl, loadControl and the others one by one, because each of those would then repeat its validation. The memory side gets the same shape through fetchWords and storeWords, so both controller parts follow one pattern.

The important detail is rollback. writeControl and toggleControl save the old bits before they change them. If commitControl fails, they restore the old bits and pass its error on. loadControl has to treat a file as one unit, so it copies the whole m_control, gathers the changed indexes, commits them in a single call, and restores the whole copy on failure. A loaded file must never leave some registers applied and others not. In dump, statusValue can now fail partway through, and the function returns false with that error. I need to check that dump's partial buffer is never written to disk when that happens. The mutex stays held across the hooks, as their contract states.

Tests should use a subclass whose commitControl fails. After a write, a toggle or a load, every register must hold its old value and the error text must come through. A second subclass whose statusValue fails should make readStatus and dump fail cleanly. The existing simulated tests should pass unchanged.